When a field is skipped because it arrives as an array where another type was wanted, the skip summary reads "given as a array". Arrays should take "an", as they already do on the "not …" side. The tallied messages should read correctly and consistently.

Skip builds the kind string that keys m_skipped. It chooses an article in two places with two different tests. The "given as" side gives "an" only for Type::Object. The "not" side gives it for both Object and Array. So an array that is given, rather than wanted, gets "a". Null keeps its own wording, " given as null", and takes no article. I will pull the choice into one small local lambda and call it from both places, so the two sides cannot drift apart again. A free helper would also work, but nothing else here seems to need one.

Because kind is the map key, the text of array-given entries changes. Any code or test that matches the old text still needs a look. The lambda keeps the rule that only Object and Array take "an". I should check that no other name from V2Page::TypeName starts with a vowel. A test should skip a field given as an array where an object is wanted and check that the counted kind uses "an" on both sides. It should also check that a null given value still reads " given as null".